Loading a statement always turns the whole file into a list of lines before any reader sees it, even though the default readers can work from the text itself. Large statements pay for that list and its rewrites. Readers should be able to receive the decoded text directly.

Today readStatementLines decodes the bytes as UTF-8, splits them, and keeps the UTF-8 result only if the split yields at least one line. Otherwise it falls back to byteOrderMarkOrAnsiLines or to splitLines of the ANSI decode. Every caller gets a QStringList, and the QIF LineSource then copies and rewrites that list to split "^rest". I want one function that returns just the decoded text, with readStatementLines as splitLines of it, so both entry points share the same decoding rule.

The UTF-8 acceptance test becomes "the text is not empty" instead of "the split gives lines". These probably agree, but I need to check whether splitLines can return nothing for non-empty text. The BOM branch must decode exactly as byteOrderMarkOrAnsiLines does, and that still needs a look. TStatementFile needs a readText path. The main window needs to pass the text through, and the statement reader needs to call ParseTextByExtension. Tests should pin down that UTF-8, BOM and ANSI inputs give the same lines through both entry points.